Several edits to action groups and frames are still done by hand in the common layer and the motion options widget instead of going through the shared action data editor. Inserting a frame as a new group, deleting the selected groups, adding a template group, changing a frame table cell or giving frames a pose each repeat their own placement, close-up and undo code. Some callers also need an edit without an undo step, which the editor cannot do today. I want all of these to go through the editor: validate first, refuse with the data untouched, and otherwise make exactly one undo step unless the caller asks for none.

Today the editor always records undo: every edit builds an ActionDataUndoStep from m_pData and the layer manager and commits it once the edit succeeds. But DeleteSelectedGroups takes withUndo and the motion widget's applyCellEdit takes saveUndo, so both keep their own undo handling and their own copies of the editing logic. I plan to give the constructor an undo mode that defaults to recording, and to start every step through one helper. In skip mode that helper passes a null data pointer to ActionDataUndoStep. I still need to check that ActionDataUndoStep really records nothing when its data is null, because the skip mode depends on it.

The logic the layer code repeats already exists in the editor in pieces. DeleteFrames removes a group that has become empty inline: it finds the next group, deletes the group, and pulls the next group and everything after it back by the removed length. PasteGroup has its own placement code. I will turn each of these into a private helper: one removes a group and returns the next group's id, the other places a group before a given group or at the end. Then group deletion and template insertion can reuse them instead of copying the code again. I will do the same with the motion group construction in AddFrameAsGroup (id, name, "motion" tag, start and end) so that frame-as-group insertion can share it.

InsertFrameAsGroup moves over from the common layer as it is. It still refreshes each group's end time from its actions' sum inside the undo step. The new group starts where the group before the hit ends, at 0 when the hit is the first group, and after the last group when the time falls in no group. Template insertion is different. It uses a half-open start <= time < end lookup, which I am also making public and static for callers. The new group goes before the group that follows the hit, or after the last group. Its length comes from its actions' total time, it gets a fresh id, and its name is changed only when one is given. With ownership moved into the editor, the layer also needs fixing: it now takes ownership before it checks for null, and it selects by the created group's start time.

The frame table cell edit is the most delicate part. A cell is either a servo angle or the run and total times. I check every cell first: the frame must be in the group, the angle must lie in 0..maxAngle, and the servo index must be below the pose's pair count from MotorDataBuffer. Times must be finite and not negative. If no cell actually changes its frame, the edit is refused, so that no empty undo step gets recorded. Angles are written back through the pose buffer. A change in total time moves the group's end by the difference, and every later group moves with it. That difference is computed from the current value each time, so two time cells on the same frame still add up correctly. Pose assignment for several frames skips ids the group does not have, and is refused only when the group is missing, has none of them, or the pose is empty.

Group deletion skips ids that match no group, reports done only if it removed at least one, and returns the next id of the last removal. I am also renaming MIN_SPLIT_HALF_MS to kMinSplitHalfMs, so every caller and the header comment need updating.

Tests should check that a refused edit leaves both the data and the undo list unchanged, and that skip mode adds no undo state. For cell edits they should cover NaN, a negative time, an out-of-range angle, a servo index beyond the pose, and a cell that changes nothing. They should also check that a time change shifts later groups, that group deletion closes the gap, and where frame-as-group and template insertion place the new group: inside the first group, inside a middle group, and past the end.